The bit-parallel edit distance kernels are slower than they need to be. The per-word column step is meant to keep its running state in registers, but when the compiler does not inline it, its in-out arguments go through memory in the hot loop. The banded and cutoff paths also need an easy way to get min(distance, cutoff + 1) from a distance that is already known. Results must not change.

Today `word_step` is a plain `inline` function. It takes `vp_word`, `vn_word`, `carry`, `hp_in` and `hn_in` by reference and returns the horizontal delta at `last_bit`. `inline` is only a hint. When the compiler keeps the call out of line, those references become real memory loads and stores on every word of every column. That undoes the point of holding the vectors in registers in the fixed-width kernels. I could rewrite the step to return a small struct by value, but then every caller would change, and the OSA sibling `osa_word_step` would drift from it. Forcing the inline with `[[gnu::always_inline]]` keeps the interface and the callers as they are, and the same attribute goes on `osa_word_step`. I will note the reason in the comment so nobody drops it later.

I also want a helper, `capped_rest`, that turns a distance computed elsewhere into the cutoff-rule result. It should be `capped(cutoff)` when `cutoff >= 0` and the distance exceeds it, and the distance itself otherwise. So `cutoff == -1`, meaning no cutoff, passes the distance through. A distance exactly equal to the cutoff stays as is. The Levenshtein entry file will import it. Tests should check distances below, equal to and above the cutoff, and the -1 case. They should also confirm that the kernels that call `word_step` give the same results as before.